Two related problems show up when a unit goes silent over a link. First, the "The unit is not answering: try N of M..." status text is cleared as soon as the silent request ends. The next request may still be waiting for that unit's late answers, so the user briefly sees nothing wrong while the unit is still silent. The text should stay until the unit actually answers again, or until the user cancels. Second, over TCP the line behind the serial server may have slowed since its timing was learnt. A write must not be sent again while its bytes and its answer could still be crossing the slowest line.

Today `endRequest` and `cancel` clear the status line whenever `request_.toldTry > 0`. That flag belongs to the request, so the silence notice is lost as soon as a request ends with `kNoResponse`. I want the notice to outlive the request. The engine therefore needs its own `statusShown_` flag. `tellSilent` sets it, and it is cleared with an empty `statusText` when a request ends with any status other than `kNoResponse`, or on `cancel`. Other failures, such as a connection that will not open, also clear it. That seems right, because the notice is specifically about silence. Using a flag at engine level also stops a later request, which never told any try, from leaving stale text up.

For the retry timing, `sendWaitNs` currently takes the larger of the shifted configured floor and the shifted learnt allowance. Over TCP the learnt value reflects the line as it was. If the serial line behind the server has slowed, a resend of a write could cross the old one still in flight. For writes only, and only when `settings_.lineByteNs == 0`, I add a third candidate to the maximum. It is `backoffNs()` plus `saturatedProduct(kSlowLineByteNs, ...)` over the request's frame length and the expected answer bytes. This mirrors the first-contact branch just above it, which already uses the slow-line byte cost. Reads are left alone because resending them is harmless. A configured line speed means the slowest-line guess is not needed. I use `std::max` with an initializer list to keep it to a single expression.

The silent-unit test has to change. It should expect the try texts with no trailing empty string after the `kNoResponse` request. It should then issue a successful request and check that exactly one empty string follows. Both link latencies should be checked, and the first notice should still come within 3 s. Other tests that count status texts or time write retries over TCP probably need a look too.